The indexed definition matching needs stronger tests. When a Windows or system folder guard turns a slot away, the search should go on to later slots with the same name or path, and the tests should show that this happens. Today the randomized rounds seldom build several slots under one key. The changed-table test only checks that the indexed and linear matchers agree, so a bug they share would pass. The tests also reset the safety and exclusion lookups in a roundabout way. The guard for system32 paths should apply as well. The goal is to catch real mismatches, not just agreement.

The test file checks the indexed matchers in MScanFolder against a LinearMatcher that walks from the first slot. Random Rounds build definition shapes and items, and Compare counts mismatches. To reset the safety and exclusion lookups, ForgetListLookups clears both lists and calls IsSafeItem("x") and IsExcluded("x"). That only works because a query on empty lists resyncs the cached size and generation. It leans on a private counter in each module, and the counter only moves inside LoadSafetyList and LoadExclusions. I plan to make those counters public as SafetyListGeneration and ExclusionListGeneration and have the index structs compare against them. Each index will start at ~0, so the first query always builds it. ForgetListLookups then just bumps both counters. ResetScanState clears the lists directly, so it must bump them too.

The bigger problem is coverage of guarded slots. Guarded decides whether a slot passes the search on. Its first branch is `if (false)`, so a system32 path is never guarded by that check. I am turning it into a real check: the path contains "system32" and the slot path does not. "system32" contains "system", so the next branch already guards such a path against a slot without "system". The new check adds the case of a slot that names "system" but not "system32". The randomized rounds should reach that case, and "system32" is already among kPieces.

The generator rarely puts two slots under one key, so a guard that passes the search on is seldom followed by a slot that could match. In the default shape branch I will sometimes also push the same folders behind "c:" or "[drive]", which gives several slots for one key. I will also widen the switch from Below(10) to Below(16), so that default branch fires more often. Today "windows" is both a definition drive and an item drive, standing as the first part of a relative path. That mixes the drive-less case with the guard case in a way that is hard to reason about. I am dropping it from both places and testing it explicitly instead. More edge cases go in: a "trail " piece with a trailing space, folder items with a leading space, and subfolders chosen from a small set that includes "system" and "sub dir". Entries will also get doubled or mixed trailing separators. Those extra slots make each file round heavier, so I am lowering the per-round file item count from 160 to 120.

The changed-table test only called Compare and discarded the result, so it would pass if both matchers agreed on a wrong answer. I will have it return the found counts and pin them. After the first tables, one of the two file items and both folder items are found. After the in-place edits, which the generation reports, one and one. After growth, noticed by size, the "[drive]" slot stops the search only for an item without a drive. The ThreatName edit only touches display text, so I can drop it.

I will add a final block with three same-name file slots, plain, system and windows, for an item under c:\windows\x\. Only the "Windows" slot should be reported, and I check that through the first entry of lvwSpywareFound. The name is longer than sixteen characters, which probably matters for how names are keyed; that needs a look. For folders, a "[drive]\apps\evil" slot is guarded for "windows\apps\evil\". A later "windows\apps\evil" slot can only name the guarded word through its first part, and it should be the one reported.

The test should pin exact counts and the reported threat name as well as zero mismatches. That way a guard that stops the search instead of passing it on fails even when both matchers do the same thing.